The pty modem test helper can only act as a device that reads and answers packets. It has no way to behave like a device that has stopped taking bytes, where the line stays connected but nothing is ever read, so writes eventually block or fill the buffer. We need that mode so tests can check how the sender copes with a stalled link: timeouts, blocked writes, clean shutdown. It should be a single switch on the command line, used with the link path, and it should print "ready" the same way the normal mode does.

Today main parses arguments in pairs. Every option takes a value, and the loop bound is written oddly as `i + 1 < argc + 1`, which is the same as `i < argc`. Each iteration reads a value and returns Usage() when one is missing. So a bare switch has nowhere to go. I'll first check the new switch and `continue`, and only then demand a value, and I'll write the bound plainly as `i < argc`. After parsing, the existing path builds the SimScript, the expected blocks and the report. None of that matters for a deaf device, so that mode returns before any of it runs.

For the deaf mode itself I don't want the usual serving loop with every action set to silent. That path still reads from the master, so the kernel buffer never fills, and "silent" means the device drops the packet, not that the device is stuck. Instead I'll open a fresh pty with posix_openpt, grantpt and unlockpt, and never read the master. The caller opens the slave through the symlink. The pty's other end is never read, so the caller's writes pile up until the line is full. I also hold the slave open myself and set it raw with cfmakeraw. Holding it open means the master never sees "nobody there" if the caller closes and reopens. Raw mode keeps line discipline such as echo and canonical buffering from changing how the buffer fills.

As for edge cases: a stale link is unlinked before the symlink is made. Any failure to open the pty or the slave returns 2. When stdin ends, the link is removed and the helper exits 0 without writing a report. The ready line carries the slave path, which may be useful for debugging. A test should open the link, write until a write blocks or times out, and check that the sender reports a stall instead of hanging.